Test fixtures install built skins into a fake device root in two different ways. The app-controls world copies only the .skin and .bmp files from the build directory. The file-list screenshot tool copies the whole directory recursively. Neither one reports a missing build output clearly. Skin installation should behave the same everywhere, and a missing built skin should be handled on purpose instead of ending in a filesystem exception.

Right now the AppControlsWorld constructor builds a std::filesystem path to VANTREL_TEST_BINARY_DIR plus "tests/skins/appcontrols". It creates "skins" under the device root and iterates the directory, copying every entry whose extension is .skin or .bmp. If the build output is missing, directory_iterator throws out of the constructor. The file_list_shots main does something similar with fs::copy recursive. I'll move this into one shared helper, fixtures::install_built_skin, declared in tests/fixtures/SkinCompiler.h. It takes the built directory and a destination and returns success. That keeps the rule for which files make up an installed skin in one place, instead of copying the extension filter into each caller.

In AppControlsWorld, a failed install makes the constructor return early, before application_ and properties_ are created. Code that uses the world probably needs a look so it copes with those being null. file_list_shots prints to stderr and exits with 1. A test should check that a built skin directory ends up installed with its .skin and bitmaps, and that a missing source gives false and does not throw. This also drops the <filesystem> include here.